During a step, each agent's neighbour scan asks the grid only for the agents that may stand in its sensor and threshold boxes. Every candidate then still needs its own position test, so a crowded neighbourhood makes every scan slow. Every agent scans every step, so this is a hot path. I want the grid to give exactly the held agents inside a square box, and inside a second nested box, as bit sets. The scan's cost should then follow the size of the box, not the number of agents near it. Agents held off the grid's rows and columns must still be answered correctly.

Today CAgentGrid keeps one AgentBits per coarse cell and records in HeldIn which cell each agent is held in. Near() answers a box only approximately: it adds every held agent that may stand in the box, and it returns false when a plain pass over the agents is cheaper. A caller such as ScanNeighbors therefore gets a superset and has to test each member against the sensor and threshold ranges. It cannot count injured friends or threshold friends with word operations. The coarse cells are the cause, because they cannot say where inside a cell an agent stands.

I want exact answers without turning the coarse cells into a fine grid. A square box of range r around (x, y) is the intersection of two unions. One is the union of the rows y−r..y+r and the other is the union of the columns x−r..x+r. So I add a Row and a Column bit set for each line 0..Last, and Hold and Drop keep them alongside Cell. The cost of a query then grows with r times the number of words, not with how many agents are present. The inner and outer boxes share one centre and are nested. InBoxes can therefore build both in one call, and its words argument lets a caller stop at the words its agent count actually uses. Agents held off the rows and columns (negative coordinates, or past Last) go into OffRows and are tested one by one against HeldX and HeldY. Because the box test needs exact positions, I also store HeldX and HeldY.

Drop must clear the row and column the agent was held at, not the one it stands at now. Its position may already have changed, which is the second reason for HeldX and HeldY. OnRows decides between the rows and OffRows in Hold and in Drop alike, so the two stay symmetric. I also add Held, a set of every held agent, and InjuredHeld. Hold and Drop do not touch InjuredHeld, so whatever writes an agent's state must keep it current. I still need to check those writers, and the force-equals-rebuilt test should cover these members as well.

For the caller I add helpers to AgentBits. Range(n) is the set 1..n; n is clamped to 0..AgentSlots−1 and bit 0 is always cleared, since agents count from 1. Count and Empty are the other two. For counting I write an inline bit-trick PopCount. Without a processor-specific build, the builtin becomes a library call, and that call would sit inside the scan loop.

ScanNeighbors then intersects the boxes with the living friends and drops agent i. If line of sight applies, it tests sight once over the union of both boxes, since sight depends only on the two cells. It counts injured friends and threshold friends with PopCount. Because `friends / 64 + 1` can equal Words, InBoxes must accept words up to Words.

The test should pin down exactness on hand-worked positions. It needs an agent one step inside and one step outside a range along each axis. It needs agents off the lines, such as x = −5 and x = 400, found when they are inside a box. An inner range of −1 must give an empty inner box while the outer box still works. A large box must include an agent that lies exactly at the range on both axes.